Two CLI test suites each carry their own copy of the code that launches the command-line tool, collects its output and exit status, and builds a per-test temporary folder. The copies have already drifted. The scenario-file tests merge stderr into stdout, so a `--json` result is parsed from mixed output, while the run-command tests capture stderr in a separate way. I want both suites to use one shared way of running the tool and preparing a scratch folder. Every existing check should still pass, and JSON should be parsed from stdout alone.

In this suite, `RunCli` opens the tool with `popen`, appends `2>&1` to the command, and reads everything into one `out` string. It decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. The `ScenarioFileCommands` fixture builds a folder under the system temp directory, named from the gtest random seed and the test name. It removes and recreates that folder in `SetUp`, deletes it in `TearDown`, and quotes paths for the shell through `Path`. The run-command suite has a near copy. Its copy sends stderr to a file inside the test folder and reads it back into a separate `err` field, and it names its folder after the process id. These are two implementations of the same idea.

Merging the streams is the part I care about most. `info --json` output goes straight into `nlohmann::json::parse(r.out)`, and any diagnostic on stderr would end up inside that string and break the parse for reasons unrelated to the JSON. The run-command version keeps the streams apart, but it depends on a fixed `stderr.txt` inside the folder. I want one helper that always captures stdout and stderr separately. It should also offer a combined view for checks that don't care where a message went.

I plan to move the helper into a shared test header: `CliResult`, `RunCli(args)` and a `TempFolderTest` fixture that supplies `dir`, `Path` and the setup and teardown of the folder. Here, `Result` becomes an alias for `CliResult` so the test bodies barely change. `ScenarioFileCommands` becomes an empty subclass of the fixture. The run-command fixture derives from the same base, calls `TempFolderTest::SetUp()` before it fills its bench farm, and drops its own `dir` and `TearDown`. I could have made the run-command file's stderr-file version the shared one, but a fixed file inside the test folder couples the runner to the fixture. A runner that needs only the arguments is simpler to share.

Test assertions need a split. JSON parsing stays on `out`, so it reads stdout only. Failure messages and substring searches move to `All()`, which probably joins stdout and stderr. That covers "Invalid Data File", "is damaged or incomplete" and "No such file or directory", which likely go to stderr. It also covers the lines of the plain `info` listing, where I'd rather not commit to a stream. Under the old `2>&1` these checks passed whichever stream the text used, and `All()` keeps that. The `ASSERT_EQ(... exitCode, 0) << r.All()` messages then show both streams when a run fails.

There are a few edge cases. If `popen` fails, the result should still report an exit code of -1 so the assertions fail loudly and don't pass on empty output. Two tests in one binary must not share a folder, and parallel runs of the two binaries must not collide either. Whatever naming the shared fixture uses should take that into account. Inside the new base, `Path` should probably keep quoting with single quotes, because the commands still go through a shell.

Nothing about the tool's behaviour changes, so the existing tests are the check. The JSON fields should still match after `info --json`. `convert` should still write version 911 and leave no `out.crs` for a cut file. Refused files should still exit non-zero with the program's message. The run-command tests should pass unchanged on the shared fixture. If any `--json` parse breaks now that it sees stdout alone, the tool is mixing streams, and that is worth knowing.